The Qt file dialog gives no sign of the read-only option that the program's open requests carry. On Windows the open dialog shows a "open as read-only" check box, ticked when the request sets OFN_READONLY, and hidden when OFN_HIDEREADONLY is set. Our Qt port drops it entirely. The open dialog should show that check box, ticked as the flags ask, and the save dialog should not, so the port looks and behaves like the original.

Today qt::RunFileDialog builds a QFileDialog from a framework::FileDialogRequest. For open requests it sets AcceptOpen with AnyFile mode, and for saves AcceptSave with overwrite handling, but nothing reads OFN_READONLY or OFN_HIDEREADONLY. QFileDialog has no built-in read-only box. Qt's own non-native dialog does lay itself out with a QGridLayout, though, so I can append a full-width row holding a QCheckBox. I label it in Japanese to match the rest of the UI. If the layout is not a grid, probably because a native dialog is in use, I skip the box quietly rather than build a second layout. For now the box only reflects the flag. Its state is not read back into the request, and I say so in a comment so nobody expects it to be. I add it only in the open branch, and OFN_HIDEREADONLY suppresses it there too.

The test should drive both paths through RunFileDialog. A zero-delay timer grabs the active modal QFileDialog, looks up children by a stable object name, "readOnly", records the count and whether the box is checked and visible, then rejects. The open case with OFN_READONLY expects exactly one visible, ticked box. The save case with OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY expects none. In both cases the dialog returns false because it was cancelled. The test file needs the QCheckBox include.